Counting names across friends builds a fresh tally on every call, so when the second direction is counted, the tables are grown again from nothing and fresh memory pages are touched. The second pass should reuse what the first already grew, with results unchanged.

Today tallyAcrossFriends declares a local NameTally, so each call starts empty and grows its partitions as names arrive. The first direction has already paid for that growth, and the second pays for it again, plus the cost of faulting in new pages. I want one tally that outlives the call and is emptied on entry. A static in the anonymous namespace, cleared by a small accessor, keeps the function's signature as it is. Making the caller own the tally and pass it in would also work, but it would spread the concern to every caller. The cost is that the grown tables stay held for the life of the program, and that calls must not overlap. Whether calls could ever run concurrently still needs a look.

NameTally needs a clear() that forgets everything a new tally would not know but keeps its capacity. It must zero every partition's slots and sizes, drop pending buffered counts and the pending flag, and empty the long-name keys, the read-outs and the total size. Entries read out before are invalidated, so I should check that the RankedUser results copy names rather than point into the tally. A test should fill the tally with short and long names, leave one add pending, then clear. It should pin down that size, entries and counts are all zero afterwards, and that recounting some of the same names starts from nothing.